The standard paper sizes are defined twice: once in the page-layout header, and again as a separate switch in the report canvas. The two lists can drift apart, so the designer and the rendered report could disagree on a paper's dimensions. One shared source of truth is wanted that both the layout and the report code use.

Today the page-layout header declares PaperSize, CustomPaperName, standardPapers() and findStandardPaper(). Meanwhile report_canvas's standardSize() hardcodes Legal, Executive, A4, A5 and B5 in a switch, with Letter as the fallback for Custom. Each PaperSize already carries its printer paper number (1 Letter, 5 Legal, 7 Executive, 9 A4, 11 A5, 13 B5), so the report side can look a paper up by that number instead of keeping its own copy. The table lives in the layout header, which the report canvas would otherwise have to include. So I am moving the struct and its lookups into a common paper_sizes header, and the layout header includes that so its existing users still compile.

The report side then needs a lookup by printer number, plus conversion to inches. Metric papers are stored in centimetres, and standardSize's callers expect portrait inches. Custom has no entry, so it falls back to Letter. This only works if the PaperKind values match the printer numbers, and I still need to confirm that. Tests should pin down that every PaperKind gives the same inches as before (A4 as 21/2.54 by 29.7/2.54, for example) and that Custom gives 8.5 by 11.